Saving and loading a tail store's state does more allocation and copying than it needs to. The vectors get regrown element by element on save, and the heap gets default-built and then overwritten on load. This cost shows up every time a stream's state is exchanged or merged. The saved bytes and the validity checks should stay exactly as they are.

The tail store's exchange works in two directions. On save, it copies each heap entry into three vectors, values, covariates and seqs, by pushing back with no reserve, so each vector regrows as it fills. On load, it builds a `std::vector<entry>` of `values.size ()` default entries, then assigns each slot. Assigning into a default-built entry needs entry to be default-constructible, and it touches every slot twice. I would rather reserve `m_heap.size ()` in all three vectors when not loading. On load, I reserve the heap and push each entry as it is checked.

The checks stay where they are, in the same order: equal lengths, then `seqs[j] >= m_fed` refusing per row, then `std::is_heap` with `ranks_before`. The loop bound moves from the heap's size to `values.size ()`, which is the same number once the length check has passed. An empty store still needs to work. A test should round-trip a filled store and an empty one and check that the bytes are identical. It should also confirm that mismatched lengths, an unfed seq and a broken heap are all still refused with their messages.